Clip export fails on video whose picture rate MPEG‑1 cannot carry, for example a 10‑pictures‑a‑second MP4. Cutting the chunks for a clip with a suppressed gap fails, and so does cutting a single clip to MPEG‑1, so the clip is reported as failed and produces no media. The export should recover by cutting such video at a standard rate and report a failure only if that also fails. Separately, when converting subtitles to ASS fails, a stale ASS file should not be left or listed, while the subtitle files already written stay in the result.

Today each chunk of a multi-chunk clip is cut to a temporary .mpg with its cut command, and a single-chunk clip is cut with mediaCommand. Through runStep, each of these is tried exactly once. The intermediate .mpg files are MPEG‑1, and MPEG‑1 only accepts a fixed set of picture rates, so a source such as 10 fps video makes ffmpeg exit non‑zero. runStep then records an ExportFailure and the clip is abandoned. The planner can build a second command, a copy of the cut with "-r 30" placed just before the quoted output. It leaves that command empty for audio‑only media, and for single chunks when the format isn't MPEG‑1.

I could always force the rate, but that would re-rate video that already works. I'd rather try the command as planned first and fall back only on failure. So runStep gains a reportFailure flag, and a wrapper, runStepOrRetry, uses it. With an empty retry the wrapper behaves exactly like runStep. Otherwise it runs the first attempt quietly, and if that fails and we haven't been stopped, it runs the retry with normal reporting. The user then sees at most one failure per step, describing the attempt that mattered. The stopped() check matters: a cancelled first attempt must not start a second ffmpeg. The chunk loop uses cutRetryCommands[j] and the single-chunk branch uses mediaRetryCommand. The joined-encode step stays as it is, since it reads the already-cut .mpg.

While in the subtitle section I'm also fixing the ASS ordering. Today assPath is pushed into subtitleFiles before conversion, so a failure still lists it. I'll push it only after success. On failure I'll remove any partial ASS file. If the subtitles aren't being burned in, result.files becomes the files written so far, since the SRT is still good; with burn-in the subtitles are dropped as before.

The test should use a 10 fps MP4 with a suppressed region to force two chunks. It should assert that commandsRun is exactly cut0, retry0, cut1, retry1, then mediaCommand. It should also check that the report succeeded, the output has a 640x360 video stream and a duration near totalSeconds, and the folder holds only the final file.